The printed record of results per sample takes its heading from three line edits: organisation, operator and instrument serial. These are stored globally, apart from the particulars the analysis window already uses for its protocol. The record should print the same protocol particulars kept for the open database, and the user should edit them the same way as there.

Today RecordInfo carries a RecordHeader with organisation, operator_name and instrument. SamplesWindow fills it from three QLineEdits, and header_edited compares the fields and fires header_changed. The main window saves it under global settings keys (Samples_Organisation and the others), so every database shares one header. The analysis window is to get per-database particulars through load_particulars and save_particulars as well. Two separate sources for the same heading facts can drift apart. So I am replacing the header with protocol::Particulars in RecordInfo and dropping RecordHeader entirely, rather than mapping the three fields into Particulars. The record builder then has to print the protocol's heading and particulars, and also places for the signatures.

The window gets a particulars button that runs the shared edit dialog. It reads fresh particulars on each record() call, so edits made from the analysis window show up too. Because the window caches nothing, print and preview no longer need to flush edits first. A cancelled dialog should save nothing. Tests should check these things:
- The record's heading comes from load_particulars.
- Cancelling the dialog does not call save.
- The main window keys the particulars by state_.db_name.

The old global Samples_* values are probably just abandoned, and that still needs a look.